The panel-command and transfer tests wait out the comms manager's whole hold time before each held-back request goes on the line. This happens even when the simulated panel has answered once, at once, and owes nothing more. The tests are about what the commands and transfers carry and show, not about these waits. They should skip the dead wait, but only when the line is sure to stay quiet.

Today, when TTovanCommsMgr::SendOrHold holds a request back, it starts holdTimer_ for the remaining quiet time and then returns. Nothing outside the manager learns that a hold has begun. So a test has no cue for when to end the hold early, and every held request costs the full period. That period exists to catch answers still owed to copies of a resent request, or late answers. With a simulated panel that has no failure mode, no plan, and nothing queued, pending or owed, no such answer can arrive, and the wait can only end with nothing come.

My plan is to emit a HoldBegun signal right after the timer starts. The panel gets an AnswersOnceAtOnce check covering every source of a late answer. In the reply-clock helpers I add a QuietLineClock that listens for the signal. It defers with a zero singleShot, so the manager's own step has returned first, just as a real timer expiry would come. Only then does it call EndHoldWait, and only if the panel qualifies. I check at that moment, not when the fixture is built, because a test may switch on a failure mode or plan later. Any such panel keeps the full hold.

The two fixtures own the clock in a unique_ptr and reset it first in TearDown, so the connection goes before the manager. The panel-command fixture creates it only when Comms exists, since set-up can stop early. A test should confirm that a clean panel gets its request without the full delay. It should also confirm that a panel with an answer owed still has that answer swallowed by the hold.